The data table export writes each state's typed magnitude and angle into a "# " comment line. Today a typed text holding a line break is only quoted, so it still splits the comment across lines. The continuation has no "# " prefix, and a reader that skips comment lines takes it for data. Control characters, U+2028/U+2029 and bytes that are not UTF-8 are also copied in unchanged. Every comment line should stay one line of valid UTF-8 whatever was typed, and stay readable and unambiguous. A comma or a quote should still be quoted as before.

Right now `Field` returns the text unchanged unless it contains a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles the inner quotes. That is ordinary CSV quoting, and it is the wrong tool here. The typed magnitudes and angles go into lines that start with "# ", and those lines only work as comments if each one really is a single line. A quoted field with a newline inside is legal CSV, but the next physical line then loses its "# " prefix. Tools that drop lines starting with "#" would read that tail as a row of the table. Other control characters, U+2028 and U+2029 (which some readers treat as line ends), and malformed UTF-8 all get through too.

The edit field now folds line breaks into spaces, but the exporter should not depend on that. `StateRecord` is plain data, and the export format should hold its promise whatever text it is given. So the fix belongs in this file. I'll replace `Field` with a `CommentValue` that first escapes the text and then quotes it.

The escaping walks the text one UTF-8 sequence at a time. `SequenceLength` applies the well-formedness rules of Unicode table 3-7. The lead byte must be below 0x80, or in C2–F4. The second byte has its tighter range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points beyond U+10FFFF. Any further bytes must be continuation bytes. Reads past the end return 0, so a sequence truncated at the end of the text is rejected rather than read out of bounds. When a sequence is invalid, I consume only its first byte and then look again at the next byte. A stray lead byte then doesn't swallow a valid character after it.

A valid character is written as itself unless `Escaped` says otherwise. That covers C0, DEL, C1 (C2 followed by a byte below A0; the check reads the second byte only after the sequence is known to be two bytes long), U+2028 and U+2029. Escaped characters and invalid bytes are written one byte at a time as "\xNN" in lowercase hex. I use bytes rather than "\u" code points because invalid input has no code point, and a single per-byte form makes both cases decode the same way. A backslash becomes "\\", so a literal "\x0a" that the user typed stays distinct from an escaped newline. The escaped value no longer contains CR or LF, so `Quoted` only needs to check for a comma or a quote. The quote doubling is unchanged.

The comment in the header describing `DataTable` must be updated to describe this contract: the backslash rule, the "\xNN" bytes, and quoting only for a comma or a quote. The call site changes only in the name of the function it calls. The numeric columns are untouched.

Tests should check each of these:
- a typed "1\n2" comes out as "1\x0a2" on one line;
- a backslash is doubled;
- "a,b" and a text with a quote are still quoted, with the quote doubled;
- a lone 0xFF, an overlong C0 80, a surrogate ED A0 80, F5 and a lead byte truncated at the end each become per-byte escapes;
- U+0085, U+2028, DEL and a tab are escaped;
- é, a CJK character and a four-byte emoji pass through unchanged;
- an invalid lead byte followed by a valid character escapes only the lead byte.

Every comment line in the output should then be valid UTF-8 and contain no line break.